The hosting test class that drives modules in the benchmarks adds call overhead of its own. Each event, pin status, MIDI message and audio block goes through an out-of-line member call. The benchmarks should measure the module's cost the way a host's own event loop would deliver it, and not this wrapper's cost.

Today HostedModule::event, pinStatus, midi and block are declared in the class but defined in the implementation file. Each one is a thin forward: event passes a HostEvent to record_->eventHandler, pinStatus and midi build a HostEvent and call event, and block calls record_->process. These are out-of-line calls, so unless link-time optimisation inlines them, every timed block or event pays for an extra call layer. That layer belongs to the harness, not the module. A real host calls the record's function pointers directly from its loop. I will move these four bodies into the class definition unchanged, so the compiler can inline them at the benchmark call sites.

The midi default arguments stay on the declaration. The out-of-line definitions have to come out of the implementation file, or they become redefinitions. open already works this way. close, describe and the rest stay out of line because they are not on the timed path. Behaviour does not change. Tests should check that pinStatus still sends EVENT_PIN_STATUS with the pin and status in the same fields, and that midi still passes firstWord and shortValue through.